Today the test helper pulls --verbose's "went astray" lines out of the tool's error output on every run. A test that passes --verbose itself then never sees those lines where a user would. Only runs started through verbose() should have them moved aside into `astray`.

Right now finishCli() splits the whole standard error into lines. Any line containing ": the answer to " and " went astray" goes to run.astray, and everything else is joined back into run.err. It does this no matter how the tool was started. So a test that builds its own arguments with --verbose, say to check what the user actually reads, finds err stripped of exactly the lines it cares about. The filtering should apply only when verbose() made the request.

verbose() already puts --verbose first. So finishCli() can check whether process.arguments().value(0) is "--verbose". If it is, the lines are split as before. If not, the raw error text is appended to run.err untouched, with no split and no join, so nothing about line endings changes. I'm not matching --verbose anywhere in the list, because a test that places it elsewhere is asking for it itself.

This ties the check to the argument's position, so both places need a comment saying it. The doc comments on the `astray` member and on verbose() in the header must also say that only verbose() runs fill `astray`.

A test should pin down two cases. First, a verbose() run still has its astray lines in `astray` and not in err. Second, a run with --verbose passed later in the arguments keeps those lines in err and leaves `astray` empty.